The timeline screen tests pick out the requests they wait for, reply to, and count by raw number pairs such as (2, 3), (2, 15), (8, 1) and (1, 12). A reader cannot tell which request is meant, and a wrong pair fails quietly instead of naming the operation. I want the timeline tests to name each request by its operation: latest feeds, guide questions, likes and comments, friend count, push-token update, and contact upload. Their includes should also follow the toolkit's new subfolder layout, so the suite compiles. The test behaviour must stay exactly the same.

Right now the timeline tests identify each outgoing request with a pair of integers, a subsystem and a protocol. They pass those pairs to ScreenTest's waitForRequest and requestsFor. The helper reads the subsystem straight from bytes 12 through 15 of the frame and compares the protocol through getProtocalId. So "2, 3" means the latest-feeds page, "2, 15" the guide questions, "2, 2" support-or-comment, "1, 13" the friend count, "8, 1" the APNs token and "1, 12" the contact list. None of that shows in the test text. In AnExpiredKeyAlertsForEachListAndChangesNothing the loop even iterates over bare protocol numbers and hard-codes subsystem 2.

The shared helper now takes an Operation and matches it with Package::operation(). The fake server's dispatcher also switches on the same Operation values, where it used to switch on a packed subsystem/protocol key. So this file has to move to the new signatures or it won't compile. I'll replace every pair with its named value: LastedFeeds, FetchGuideQuestion, SupportOrComment, FetchNumberOfFriends, UpdateAPNsToken and UpdateContractList. The mapping has to be exact. I'll check each name against the case it used to replace in the server. Where I can, I'll cross-check against what the test body reads back. For example, the token request body carries the user, a string, 1, the token and 2, which fits UpdateAPNsToken.

I could keep an overload taking two integers for convenience. But that would keep two vocabularies alive, and the point is that a request is named once, in one place. A local constant per test would just rebuild the enum badly. Using the enum directly also makes the expired-key loop read as "for each list", which is what it means.

One edge case is the loop in the expired-key test. Its element type changes from uint32_t to Operation, and it passes one argument instead of (2, protocol). It still has to reply to both the feeds and the guide-question requests, in that order, so the two alerts still line up. Line length matters in one spot: the UpdateContractList reply runs long. I'll wrap it the way the formatter expects, without changing its logic.

The toolkit headers have also been split into subfolders. Images goes under art, RemoteImageView under controls, and RefreshControl and TableView under lists. I'll update those includes here; the ordering shifts because sorting is alphabetical by path. Other screen tests, such as the feed panels suite, get the same treatment with CollectFeed, ReportFeed and DeleteFeedInMainView, and the ServerConfig header moves from net to core. Any remaining caller of the old integer signatures elsewhere in the tests still needs a look.

Nothing about what is asserted changes. Each test should still find the same requests, and the counts stay the same: two SupportOrComment requests after two likes, and none when muted or when the like state is odd. The same bodies are read back, and the same replies drive the stored settings. Passing the whole suite unchanged in outcome is the check. The one new failure mode worth noting: a frame whose header maps to no known operation now gets -1 from the server dispatcher and never matches any Operation in requestsFor. That is fine for these tests, since they only send known operations.